In CXml, the cursor-stepping methods first_child, next_sibling and find_all each repeat the same check-and-move logic. Fold it into one place, so the rule "a failed step leaves the cursor where it was" holds the same way for all three and cannot drift. No behaviour should change.

Right now first_child, next_sibling and find_all each return false when cursor_ is null. Otherwise each asks doc_ for a node, returns false if the result is null, and only then assigns cursor_. That tail is copied three times. The guarantee that a miss keeps the cursor in place is therefore spread across three bodies, and any new stepping method would have to copy it again. I'll move the tail into a private helper declared in the header, with a comment stating the guarantee. Each method then becomes a single expression: cursor_ && helper(doc_ call). Short-circuiting keeps the null-cursor case from ever calling doc_, as today. find_all still passes &search_root_ and &resume_ through unchanged, so its resume state is updated exactly as before.

Tests should pin down that a failed first_child, next_sibling or find_all returns false and leaves the cursor on the same node, and that calls on an invalid cursor return false. In the benchmark, I'll also drop printed_size and its <cstring> include in favour of the existing printed helper, moved above build_body.